When a phone is unplugged while its mirror is starting, the link often breaks first, as an ADB protocol error such as an end of stream or a closed FAIL. The device monitor has not yet reported the phone gone, so the user gets an error alert for what was only an unplug. Such a failure should be handled like a phone that is briefly away: no alert, a short pause, then one more try into the same window. Genuine failures on a phone that is still connected must still alert right away.

The start path already has a notion of a phone that is briefly away. The existing launch-failure test expects certain failures to wait once for 1500 ms and retry, while others alert at once. That decision rests on what the start already knows about the phone. A broken stream, such as "eof while reading 4 bytes (got 0)" or "FAIL: closed", probably falls on the alerting side. The device list that would show the phone as gone usually arrives only after the failure has been handled, so an unplug mid-start produces an alert, closes the window and leaves the user to start again.

The cause is a race. The adb server drops the transport as soon as the cable goes, but the device monitor reports it later. I could make the start wait for the monitor's next list, but that would delay every real alert, and the timing could never be fixed. Treating every protocol error as "briefly away" is worse still, because it would hide real failures behind a silent retry. What I need is a direct answer from the only party that knows. Before alerting on an ADB protocol error, the start asks the server with host:devices-l whether the phone's serial is listed in the device state.

The outcomes need care. If the phone is missing from the list, or only another phone is listed, the phone is gone. A listing with the phone marked offline also counts as gone, because a transport in that state cannot carry the mirror. If the phone is listed as a device, the failure is real and the alert goes out at once. If the server does not answer at all, I cannot tell, so I keep the old behaviour and alert. That fallback stops the new check from turning a dead server into a silent loop. When the phone is gone, the start logs an info line, "the adb server no longer has <private> online". It then goes through the existing briefly-away path, which logs the "temporarily unavailable … retrying in 1.5s" warning, pauses, and retries once into the same window.

The pause should be one named value, probably a brieflyAwayPause on MirrorLauncher, so that tests compare against that name instead of the literal 1500. The retry must reuse the window: stop it, start again, then bind, never make a second one. In every outcome the serial must leave launchingSerials. I also want to check that the real-device path still holds when the monitor's lists are delayed behind the start. An end-to-end test that gates devicesChanged does this: it lets the start decide first, then delivers the report that closes the window.

For the unit test, the fake adb server matches scripts by first request. Only the host:devices-l script exists, so the fold reset and the display pick fail as before. The "no answer" case simply has no script. The factory's first launch throws the protocol error and the second succeeds. For each case the test checks three things. First, that the server was asked for the device list. Second, that the pause was requested exactly once or not at all. Third, that launchingSerials ends empty.

In the waiting cases the test expects no alerts, a journal of make, showWindow, start, stop, start, bind, and one window under the serial. It also expects exactly the warning and the info lines, ending in "retry succeeded". In the alerting cases it expects a single alert carrying "ADB protocol error: " plus the message, a journal ending in close, no windows, and no "no longer has" line. It then clears the unused second launch so the harness does not complain about it.